In regex mode, a pattern with \C (which matches a single code unit or byte) can land a match in the middle of a multi-byte character such as 中. Searching with it should be refused the same way as a malformed pattern: show "正则表达式有误" in the find dialog's status, with no modal popup.

Today the test only covers a malformed pattern, "(ab", against plain ASCII text "abc". It checks that the find dialog shows "正则表达式有误" inline and that no modal widget appears. \C is a well-formed pattern, so it probably passes validation and then matches raw pieces of a character. That can select half of 中, which the editor cannot sensibly show or replace. The regex setup in the search code probably needs to reject \C up front, or compile with an option that forbids it, so it fails through the same bad-pattern path. That is better than trying to snap a bad match back to character boundaries afterwards. I still need to look at where patterns are compiled to pick the right spot.

For the test, I add 中 to the text so a single-byte match would be possible if \C were allowed. Then I run both patterns through the same loop with identical checks: the status text matches, and there is no active modal widget. Reopening the dialog each time through openFind should keep the two cases independent.